The attract-mode camera test, AttractCameraCirclesTheMound, is flaky on a loaded machine. When few frames are drawn each second and each one is shown late, the full-turn check can fail even though the camera really does circle the mound. The half-turn frame has the same weakness, because it comes from one fixed moment. Both comparisons should hold up under slow rendering. The saved screenshots for the half and whole turn should still be produced so failures can be inspected.

Right now the test grabs the half-turn frame with a single `at(5.24, ...)` call. For the full turn it steps through times from 10.27 to under 10.8 in 0.1-second increments. At each step it calls `at` and keeps the frame with the smallest `layout_distance` from `first`. That window starts just before the nominal turn and stretches mostly after it, and it only samples every tenth of a second. A slow machine that shows the right frame a bit early, or between samples, can still produce a misleading frame. The half frame gets no tolerance at all.

I want a single helper that, for a given time, first waits until half a second before it. It then grabs frames with `grab_frame` continuously until half a second after, and keeps the one nearest in layout to `first`, returning that distance too. I will use it for the half turn at 5.24 and the whole turn at 10.47, the window now centred on the nominal time. Picking the nearest frame to `first` is the right choice for the whole turn, where we expect a return to the start. For the half turn, `turned_half` needs to stay above 2 and to exceed twice `turned_whole`. The nearest-to-first choice makes those checks harder, not looser, which is fine. The returned distance replaces the separate `turned_half` computation.

Because the helper passes an empty name to `at`, I save the half and whole screenshots explicitly afterwards. The quarter frame stays a single sample. The sky-share and width assertions stay unchanged.